When a host turns processing off on our VST3 wrapper, nothing happens. A prepared plug-in keeps its running state, such as delay tails and filter memory. That state can then leak into audio when processing resumes. Processing-off should clear the running state of an active plug-in. It should do nothing to one that was never activated.

Today IPluginVST3::setProcessing ignores its argument and returns kResultOk. The reasoning was that setupProcessing and setActive already prepared and allocated everything. That part is still true. However, a host calling setProcessing(false) expects the plug-in to drop its running state, and we never do. The call may arrive on the audio thread, so I can't allocate or re-prepare here. At the already-prepared rate, though, clearing state is just OnReset, which resets buffers. So on a false state I call OnReset. I guard the call with IsActive(), because before activation there is nothing prepared to reset. Turning processing on stays a no-op.

This means the wrapped class has to expose IsActive. The header comment that lists what VST3PluginClass must provide needs updating. The fixture should track activation in OnActivate and count its resets.

A test should check three things. With setupProcessing but no activation, an on/off cycle causes no reset. After setActive(true), turning processing on causes no reset. Turning processing off adds exactly one reset.